The benchmark that compares a decision at a complete level in a change task against a plain decision judges its 1.5-times goal only on the process's processor time. That fits SQLite, where the engine runs inside the process. On PostgreSQL, though, the server's share is left out, so the verdict is misleading there. The user is told to read the clock columns by hand. The closing summary should show both processor time and clock time, with a ratio for each. It should judge the goal on processor time for SQLite and on the clock for PostgreSQL, and say which measure it used.

Today RunSize adds up, for each step, the per-decision processor time of the change task and of plain work into SizeResult's change and plain fields. It takes these from change.rest.cpu and plain.rest.cpu, divided by the decisions past the first documents and halved for the two steps. main then prints one summary table: parts, the change task, plain work, their ratio, and "holds", "missed" or "failed". The verdict comes from comparing that processor-time ratio with kGoal. The header comment admits that on PostgreSQL the server's work is not counted and sends the reader to the clock columns printed earlier.

The cause is that the process measures processor time only for itself. On PostgreSQL much of a decision's cost is spent in the server process, and the newly prepared statements in the snapshot probably shift that balance further. A verdict based only on the client's processor time can then say "holds" for work that is slower on the clock. The wall figures are already gathered in each measurement (PrintLine reports them), so nothing new needs measuring. I only need to keep them.

I'll add changeClock and plainClock to SizeResult. I'll accumulate them from change.rest.wall and plain.rest.wall with exactly the same scaling as the processor figures, so the two ratios are comparable. One alternative is to judge always on the clock. That would make SQLite results noisier for no gain, because there the processor time already contains the engine's work. Another is to try to fetch the server's processor time from PostgreSQL. That is more machinery than a benchmark needs. So I'll pick the measure by engine, using DbWorkspace::OnPostgreSQL(): the clock ratio on PostgreSQL, the processor ratio otherwise. The header line will name the measure used, so nobody has to guess. The table widens to show both sets of columns with two ratio columns, and the processor columns get labels that name processor time.

A few edge cases matter. A failed size must still print "failed" whatever either ratio says, so the !r.ok check stays first in the choice. The failures count is unchanged and depends only on ok. A zero plain figure would give an infinite or NaN ratio. That was already possible with processor time and isn't made worse, but a very short clock reading on tiny sizes could be coarse. The file's top comment should also be reworded: the summary compares on both measures, and it judges on processor time for SQLite and on the clock for PostgreSQL.

This is a benchmark, not a unit test, so the check is running it on both engines. On SQLite the verdict column should match what the processor ratio says. On PostgreSQL it should follow the clock ratio, and the header should say "the clock". The format string and its argument list must match in count and type, seven values and a string, so the columns line up under the widened header.